The closing summary after rescaling stats shows the target size as a bare number with no unit. It also uses plural wording even when the count of units or frames is exactly one. The message should show "KB" after the target and use the singular form when a count is 1, so the summary reads correctly.

rescaleStats builds closingText by joining localized fragments from LangText("StatsEditorMsgBox", key) with numbers. After k(10) it appends num(targetKB) and goes straight to "\r\n", so the target size has no unit. The two bullet lines always use k(12) after res.u and k(14) after res.c. Those are probably plural phrases, so a count of 1 reads as something like "1 frames". Since res.u and res.c are counts, I can test each one for equality with 1 and switch to a singular fragment. I'll use keys 32 and 33 in the same section.

Those keys have to exist in every language file for StatsEditorMsgBox, which still needs checking. I'll hardcode " KB" in the line rather than add yet another key. A zero count stays plural, which is correct English. A test should cover u == 1 and c == 1 each picking the singular text, other values such as 0 and 2 staying plural, and the target line ending in " KB".